The channel tree's commands still fall short of real dialogs. Add channel, add group and rename ask for text through bare text-entry prompts. Add channel only asks for an address and a name, with no description. Channel properties and import feed do nothing except write "not available yet" to the log, and so does the frame's options command.

Each of these commands should open its proper dialog. The dialog should check its input against the core's rules, and the model should then apply the result. Tests also need a way to answer these dialogs without showing anything on screen.

Today the view routes add channel, add group and rename through `Ask`. `Ask` looks up a caption from the locale texts and falls back to a literal if none is found. It then either calls the `prompt` hook or shows a `wxTextEntryDialog`. The rules are applied after the answer comes back: `DialogRules::AddChannel` with an address-uniqueness lambda, `DialogRules::AddGroup`, and `DialogRules::Rename`. For add channel, a failed rule shows a message box with the localized key. For group and rename, a failed rule just returns quietly.

`Properties` and command 11609 (import) only log that they are missing. The text prompt cannot carry a description, maxItems or interval, so it cannot simply be stretched to cover these. What is needed is real dialog classes: add channel, add group, rename, channel properties and import feed. Each one checks its own input, so the view only sees values that have already passed.

The question is how tests answer these dialogs. One option is a separate hook per dialog type, but that would multiply `std::function` members. I prefer one seam, `showDialog`, taking the common base `CRssDialog&` and returning the modal result. `RunDialog` calls the hook if it is set and `ShowModal()` otherwise. A test can answer `wxID_CANCEL`, or fill in fields and return `wxID_OK`, for any dialog. It is public so the frame's options dialog can go through the same route and tests cover it too. The old `prompt` member and `Ask` go away, along with the `wx/textdlg.h` include.

Both add channel and properties need the address uniqueness check, so I am putting it in `AddressCheck()`. It copies `model_` into the lambda rather than `this`, so the check does not depend on the view. The commands then read the dialog's accessors: `Name()`, `Description()`, `Address()`, `Values()` and `Path()`.

For properties, the dialog hands back a `ChannelProperties` holding text fields for max items and interval. I convert those with `DialogRules::Number` into `CatalogueModel::PropertyValues` and call `ApplyProperties`. Properties only applies when a channel is selected, so a group or an empty selection returns without opening anything. Import uses `SelectedGroup` like add does, so it lands under the selected group, or at the top level when nothing is selected. With a channel selected, import does nothing. If `Import` returns 2, I log that the feed file can't be parsed. Afterwards I expand the parent so the imported nodes show. Every path that opens a dialog, cancel included, gives focus back to the tree, as the old code did.

On the frame side, `OnOptions` opens the options dialog through `channelView_->RunDialog`. It saves the dialog, re-reads the config for auto-update and the thread count, and applies a thread count of at least 1 to the pool. The header comment for the commands needs rewriting to describe the dialogs instead of the prompt.

For tests, the key-table test now cancels through `showDialog`. The old prompt-driven add/rename test has to go. It should be replaced by tests that drive each dialog through `showDialog`: add a group, then a nested group, then a channel under it. They should check that nothing is added when a channel is selected, that a cancelled dialog changes nothing, and that a confirmed rename or properties edit reaches the model. Validation itself, such as blank names or duplicate addresses, now belongs in dialog-level tests.